The test that checks a frame composed in memory matches one drawn through Gdiplus paints each path only once. If the desk is still filling in entries after that one paint, the comparison looks at a half-finished picture. The test should compare complete frames, drawn the way the host draws them.

Right now the paint lambda clears the pixel buffer, wraps it in a Gdiplus::Bitmap and Graphics, and calls either DrawFrame or Draw a single time. The painter probably fills in entries over several draws. If so, one pass can leave the Gdiplus path and the in-memory path at different stages. The buffers would then differ, or match by luck, for reasons that have nothing to do with the feature under test. The host keeps redrawing while entries are still being filled in, so the test should do the same.

I'll turn the existing body into paintOnce. A new paint then calls it at least once and keeps calling it while desk->FillingIn() is true. That needs CMyDesk::FillingIn, which just forwards to m_painter.FillingIn(). I cap the loop at 100 frames so a painter that never settles can't hang the test. Each pass reassigns the buffer, so the final buffer holds only the last, complete frame. The rest of the test keeps calling paint(plus, false) as before, so it still compares the plus, memory and again buffers, now taken from finished frames.